When an EEPROM write fails verification, the failure box only says the chip was not programmed correctly. If the chip acknowledged every byte but kept its old contents (the typical sign that its write-protect pin is held high), the user should be told so. A plain "try again" does not help in that case.

Today BackUpSet saves the pre-write contents and records only the backup's path and whether it was reused in BackupState. The verify-failure path (ReportVerifyFailed) builds its message from the mismatch line, the "try again" text and BackupSentence. Nothing compares the read-back bytes against what the chip held before. Yet the backup image is exactly the reference that tells a write that did nothing apart from one that wrote garbage. So I keep that image as the previous contents in BackupState, alongside a hasPrevious flag.

Each read-back is then classified. Writes whose intended byte equals the old byte prove nothing and are skipped. I also guard against an out-of-range address and against having no backup. The rest count as changing writes, and those that read back the old byte count as undone. The hint appears only when there is at least one changing write and all of them were undone. A partial failure points somewhere else.

All the callers have to feed this: the single-byte GUI and CLI writes, the full and masked verify (only the addresses it checks), and the restore (only the pages it wrote). The counters and the flag have to be cleared where BackupScope begins and ends, so one run cannot bleed into the next.

A test should cover three cases. If every changed byte reads back old, the sentence appears. If any changed byte took, it stays absent. If there is no changing write at all, it also stays absent.